When a picture decodes, whatever its image libraries say (giflib's failures, libjpeg's warnings) does not reach the progress log, and a picture whose data ends early still decodes without anyone being told that rows are missing. When a decode fails, the error box shows the library's raw text rather than an explanation meant for people. I want the libraries' messages and any "picture ends early" warning collected for the progress log instead of going to the standard error stream. They should be collected even when the decode fails, and error messages should read for users.

Right now `decodeSourcePicture` builds a `CAnyFormatDecoder`, sets limits, colour management and deferral, and calls `DecodeFile`. It hands back only the colour note and the kept colours. The decoder now has `SetKeepLibraryMessages`, `GetLibraryMessages` and `GetPictureWarning`, but nothing here turns them on or passes them along, so that information never reaches the caller. `showLibraryError` formats `error.GetMessage()`, which is the technical text. `CTextException` now carries an explanation for people, so I switch it to `GetUserMessage()`. The rest of the snprintf sizing stays as it is.

I'll add an optional `DecodeNotes* notes` parameter that defaults to null, so existing callers keep working. It goes in the same style as `colorNote` and `keptColours` rather than as a separate getter on a decoder the caller never sees. The decoder is local to the function, so the notes have to be copied out before it goes. I always call `SetKeepLibraryMessages(true)` because the header promises that library messages never reach stderr, whether or not anyone asks for them. Messages collected before a failure are often the most telling part. So I wrap `DecodeFile` in a try that catches `CTextException`, copies the notes, and rethrows. A small lambda fills in the library lines and the picture warning, so the success path and the failure path can't drift apart. The colour note and deferred conversion are still taken only on success, as before.

`CachingSourceLoader::decodeSource` passes `&m_decodeNotes` so `decodeNotes()` can report what the first load said. The caller that writes the progress log probably still needs a look to print these. Tests should check three things: a truncated picture yields a non-empty `pictureWarning`; a library warning shows up in `libraryMessages` and not on stderr; and a failing decode still fills `notes` before the exception reaches the caller.